On a bus with several controllers, the frame scan handles late answers poorly. A controller whose wait has run out may still answer. Its reply is dropped one byte at a time until all of it has arrived, so its data bytes can be taken for frames of their own. It also cuts the tick's scan short, so a reply that arrived on time behind it may go uncredited for its wait. Late answers from controllers asked lately should be dropped whole, and scanning should go on past them. On-time bus replies should be credited on the tick they arrive, while the shown controller still takes one reply a tick.

Today scanFrames takes the shown address and an optional busAddress. Any reply from an address that is not awaited goes to dropForeign. That function drops the reply whole only when it is complete and its checksum matches; otherwise it drops one byte. The pass then ends, and the only thing reported is a single foreignReply flag. The caller runs one pass per tick. So a late answer whose tail hasn't arrived gets chewed into bytes, and a reply awaited behind a foreign one waits a tick and may miss its window. Also, verifiableLength trusts ring.at(4) for device info even when the declared length exceeds ReceiveRing::kSize, so such a frame could be waited for forever.

I'll replace the loose parameters with a ScanScope: the shown address, busAddress, a bitset of addresses asked lately, and whether a reply of the shown controller was already handled this tick. The bitset gives a cheap test on ring.at(1). For a late address with a verifiable length, dropForeign waits for the whole frame, drops it, and lets the pass continue. Other foreign replies keep the old byte-wise treatment, and the pass continues only if a bus reply is awaited. foreignReplies becomes a count, since one tick can now drop several. When shownHandled is set, the pass stops at the next reply of the shown controller and reports heldBack, so the window still takes one reply a tick. The sequencer then loops passes while a reply was found and something is awaited. The old three-argument overload stays as an inline wrapper.

Tests and the fuzzer should check a few things. heldBack only occurs when shownHandled is set and no reply is reported. A late partial reply sets waiting instead of dropping bytes. An oversized device-info length gives 0 from verifiableLength. The ring invariants hold across chained passes.